When a Palm Desktop folder is copied from Windows to Linux, a user whose name has letters outside ASCII, such as "Alice Müller" with folder "MüllerA", cannot be opened. users.dat and the stores give the folder name in Windows-1252. The copied folder on disk is named in UTF-8. Path lookup now only forgives differences in letter case, so the store is never found. Such folders should be found as Windows would find them: by the same characters in any letter case, whichever encoding the disk name uses. A store path that grows too long as a result should be reported, not cut short.

ResolvePathCase walks the path one component at a time. When a component cannot be found with lstat, it lists the parent folder and keeps only entries that EqualsNoCase accepts against the component's bytes. It sorts them and takes the first, so the choice is the same every time. That works when names differ only in case. It fails when the component holds a Windows-1252 byte such as 0xFC and the entry on disk holds the UTF-8 pair C3 BC. The bytes never compare equal, so matching stops and the path stays unresolved.

I want to move the directory scan into a helper, FindEntry, that grades each entry. An entry that matches the bytes without regard to case is best, because that is today's behaviour and it should keep priority. Next is an exact match with the component turned to UTF-8. Last is a match of the characters without regard to case. For that tier I read the entry as UTF-8 when it is well-formed, and otherwise as code-page bytes. Utf8ToUtf16Exact reports which case applies. I upper-case both sides with AnsiLetterUpper, so case follows the Windows-1252 letters as Windows would match them. I could simply try the UTF-8 form of the component as a second lstat, but that misses a UTF-8 name that also differs in case. It also gives no defined choice when several entries qualify.

Ties within a tier go to the name that is first in byte order, which keeps the old determinism. The old code sorted and took the front; now I track the minimum while scanning. A tier of None never replaces the empty result, so an empty return still means "no match" and matching turns off as before.

A UTF-8 name is longer than its code-page form. So PmUserStorePath can no longer assume the resolved path fits the caller's buffer. Today it copies silently only when the path fits and otherwise leaves the unresolved path in place. It has to clear the output, set *tooLong and fail instead.

Tests should pin down several things. The exact conversions and the code-page capitals belong in the code-page tests. A Windows-style folder whose users.dat names folders in Windows-1252 while the disk uses UTF-8 should load its stores. The wizard should show the user's name and log the store under the UTF-8 path. Folder-derived users, when users.dat is unusable, probably need a look too: they should be named in the code page.